A test program that crashes inside a window procedure does not end and report the crash the way it does when it crashes on the main thread or on a worker. Under Wine, every window procedure runs inside a system callback that swallows any exception, so the access violation goes unnoticed and the test just carries on past it. We want such a crash to end the program at once with the usual crash report: the kind of fault, the offset into our own image, the thread it hit, and the running test. A crash must never pass silently.

Today the crash reporting rests on one top-level filter, ReportCrash. It first gives the runtime's filter a turn, so that an uncaught C++ exception reaches std::terminate, and then writes the report and calls TerminateProcess. A top-level filter only runs when no frame handles the exception. When a window procedure faults, the system's own callback frame handles it and execution resumes, so the filter is never consulted. That is why a crash in a window procedure is missed.

The fix is to look at the exception before any frame does. A vectored handler, ReportCrashInOwnCode, sees every exception first. That is too early to treat all faults as crashes, because system modules probe memory under their own handlers. So I only end the program when the code is a genuine fault and the faulting address lies inside our own image, bounded by g_imageStart and g_imageEnd. Our own image covers the tests, the code under test and the statically linked runtimes. IsCrash lists the fault codes: access violation, in-page error, stack overflow, illegal and privileged instruction, integer divide by zero and overflow, misalignment, and array bounds. C++ exceptions stay out of that list, so they still go through the runtime's filter and std::terminate. The report-writing part moves into a [[noreturn]] ReportAndEnd. Both the vectored handler and the remaining top-level path, which still covers crashes inside system modules, call it. TerminateProcess now sits in a loop so the function truly never returns. The header comment needs to explain the window-procedure case.

For the test, I add a disabled Crashing case that creates a PlainWindow and subclasses it with a procedure that writes through null on WM_SHOWWINDOW. ShowWindow sends that message through the system callback. If the program survives, ADD_FAILURE records that it went on. The expectations in ACrashEndsTheProgramAtOnceWithItsReport then require an access-violation report naming the write address, the own-image offset, "on the main thread 0x", and the test name.

One edge case is stack overflow. The vectored handler runs on the exhausted stack, and Wine may end the thread before any handler runs, as the existing recursion entry already notes.